Asking for the busy (watch) cursor for the graphics connection also creates one on the UI connection, even when nothing needs it there. When both connections are the same display, the two cursor slots can end up holding the same cursor, so teardown needs a special case to avoid freeing it twice. Each watch cursor should be created only when first needed, on the connection it belongs to, and freed exactly once.

Today `watch_cursor` always creates `ui_watch_cursor` first, even when the caller asks for the graphics display. It then returns that cursor for `ui_display`. Otherwise it fills `graphics_watch_cursor`: with a fresh cursor on `graphics_display` when that is a second connection, or with the UI cursor itself when it is not. That alias is why the destructor has to check `graphics_watch_cursor != ui_watch_cursor` before freeing. The ownership is muddled, and every graphics-side request pays for a UI cursor it may never use.

I'll decide first which slot a request maps to. When the caller passes `ui_display`, or when `graphics_display == ui_display` (one shared connection), the request uses `ui_watch_cursor`. Only a truly separate connection uses `graphics_watch_cursor`. I bind a reference to the chosen slot and create the cursor lazily on the matching display, so neither request touches the other slot. With that, `graphics_watch_cursor` is nonzero only with a second connection, and the destructor can free each nonzero cursor on its own display with no aliasing check. I'll note that invariant beside the member in the header. A test should cover three cases: a graphics-only request creates no UI cursor, the shared-connection case yields one cursor freed once, and the two-connection case yields two distinct cursors.